A free-text search with several words goes one word at a time, and every step stores all the documents that match its word. That happens even when most of them cannot survive the words still to come. A common first word can write a very large set of intermediate rows, and later steps then throw them away, which makes multi-word searches slow. The final results must stay exactly the same.

Right now findByQueryText loops over words(m_queryText) and calls findByOneWord for each word against previousId. When there is no storage-location step it also runs findByStorageLocation. After each step it checks rowsInserted() to see whether nothing is left. Each step knows only its own word, so it has to keep every document that matches it, including ones a later word will drop. I want each step to see a few of the words that follow it, so the insert can refuse documents that cannot also hold those words. To look ahead I switch from a range loop to an index loop. I call insertWordMatches directly and pass it the later words and whether folders count (the inverse of m_hasStorageLocationStep), because a later word might match only through a storage location.

The look-ahead is capped at a small constant, four. Every extra word adds index reading to each step, and past a few words that costs more than the rows it saves. The list skips the current word, skips duplicates, and skips words shorter than SearchQueries::textIndexMinimumLength, since those probably cannot use the text index. Tests should pin down that the results are unchanged for searches with repeated words, short words, more than four words, and words that match only tags, flag or type names, or folders.